When a match run is interrupted while its outputs are being written, the offsets picture (offsets.png) still gets built in full before the stop takes effect. On large frames, such as 12 MP outputs, that means a noticeable wait after the user asks to stop, both in single-pair runs and in sequence runs. Making this picture should give up soon after a stop is requested, as the other long outputs are meant to, so that an interruption feels prompt.

Right now OffsetsPicture runs straight through. It gathers offset lengths, runs nth_element to find the 95 % length, then colours every pixel column by column over the full rows × cols, then draws the key wheel. It takes no stop signal, so a caller between files can only check after the whole picture is finished. The writers around it are gaining a Stop parameter: Reconstruct, WritePng (down to the deflate step), and WriteFieldCsv. This function should match them. It will take a const Stop& (defaulted to {} in the header so existing callers still compile) and return an empty Image when stopped. The header comment needs to say that the result is empty when the stop asks it to end.

I check at two points. The first is just before nth_element, which is the one costly step before colouring. The second is every 64 columns in the colouring loop, the same stride Reconstruct uses, so the check costs nothing that matters. The loop needs braces to hold that check. I leave the key-drawing loop without a check because it is small. An empty image sent on to WritePng is refused, since it has fewer than one row, so nothing gets written. The callers need changes: WriteOutputs passes its Interruption-based stop, and RunSequence passes options.cancelled. A test should pin two things. With a stop that is always set, the function returns an empty image. With the default stop, it returns the same image as before.